Several test files each define their own do-nothing implementation of the main window's device UI interface, and they are identical apart from the name. I want one shared test stub that every test uses, so the interface is stubbed in one place and the copies cannot drift apart.

This test helper header defines t6test::NullMainUi, an empty subclass of t6::MainWindowDeviceUi that overrides SetActionEnabled, SetGroupBoxEnabled, StationOpenAttempted and RepaintMainWindow. The coordination and seat window tests keep their own NoDeviceUi in an anonymous namespace with the same four overrides. Whenever the interface gains a method, every copy has to be edited. I will move the class into its own header and include that header here instead of defining the class inline. Keeping the t6test namespace and the NullMainUi name means code that already uses it from this header still compiles.

The other tests then drop NoDeviceUi and declare their deviceUi member as t6test::NullMainUi. Those tests are also being moved to shared fixture helpers for database seeding and service wiring, but that work is separate from this header. The stub must still override every pure virtual method, or the class becomes abstract and the tests stop compiling. The tests passing unchanged is enough to confirm that the stub behaves as the copies did.